Get_Player_Rating is one of the hottest reads in the simulation. Unit strengths, stat frequency estimates and similar code call it many times per play. Yet every call pays for the whole answer: bad-id handling, composite ratings, Health and Durability limits, and repair on read. Almost all calls just read a stored rating that is already in range. That common case should cost little more than a memory load. Every answer must stay exactly the same, including repaired values and the rating floor returned for bad ids and kinds. The same treatment is wanted for the other per-player getters.

Today Get_Player_Rating does everything in one body. It returns RATING_FLOOR for an invalid player index or a negative kind, works out composites through Get_Composite_Rating, repairs a stored rating on read, and falls back to Get_Player_Base_Rating when a Health or Durability value is above VITAL_RATING_LIMIT or below 0. Because the compiler sees all of that, and probably inlines Get_Composite_Rating with its function table, even the plain read sets up a frame and saves registers. My plan is to move the current body, unchanged, into a static noinline Work_Out_Player_Rating. Get_Player_Rating becomes a thin front that answers only the cases I can prove need nothing more. I also mark Get_Composite_Rating noinline so the front stays a leaf-like function.

The front checks Is_Valid_Player_Index first and hands bad ids to the slow path, which still returns the floor. It sends RATING_RUSHING through RATING_BLOCKING straight to Get_Composite_Rating, which is what the slow path does for them. For other kinds in 0 to RATING_COUNT, it reads afRatings directly. It returns that value only if it is at least RATING_FLOOR and either Is_Plain_Rating holds or the value is at most VITAL_RATING_LIMIT. Anything else falls through to the slow path: negative or too-large kinds, values below the floor, and NaN, since every comparison fails. The fast test is deliberately stricter than the repair test. For example, a Health value between 0 and the floor goes the slow way, which costs time but never changes an answer. I still need to confirm that Is_Plain_Rating is false for exactly the kinds that have the vital limit. The vital-stat and season-stat getters get the same split.

Tests should compare the front against the slow path for every kind, including bad teams and slots, negative and out-of-range kinds, and NaN. They should cover values at and just past RATING_FLOOR and VITAL_RATING_LIMIT. They should also check that a repaired read still writes its repair and bumps the player version, because the estimate and strength caches depend on that.